The comparison PDF export has no legend naming each run beside its colour. Its time axis also fails to show time from the first record when that record is before the zero point; the earlier 20 s should appear as a negative time. Readers need both to read the chart.

Today the compare-export test checks only a handful of strings in the PDF text: the zero-marker explanation, the A–B range and the page footer. Nothing checks that the chart's legend names the runs. Nothing checks that the time axis starts at the first record instead of at the zero. The fixture's zero is the first "plugged" marker, which probably sits 20 s after the first record, so a correct axis should carry a "-0:00:20" label. I need to make the rendering draw the legend with each run's name on its own line next to its colour swatch. The axis must start at the earliest record, not clamp at zero.

For the test, a plain substring check on the run name is too weak, because the name could also appear inside other text. So I split the extracted PDF text into lines, trim each one, and require that a line equals runName(i) exactly, for both runs. For the axis I check for "-0:00:20" as a substring.